Every test and benchmark that has to talk to the shared test database server builds its connection settings by hand. It copies host, port, database, user and password out of the test server one field at a time, and several files each keep their own helper or inline block for this. The copies can drift apart. Someone who adds a field to the connection settings has to find every one of them. I want one place, owned by the test server itself, that hands out the program user's complete access data. Every caller should use it, and where a test needs something different it should only adjust the fields it changes.

In this test file, a file-local helper, zugangZu, takes a Testserver and fills a Serverzugang with host, port, datenbank, benutzer and kennwort. Several places call it. The Ablage constructor uses it to open the setup connection, and oeffne uses it for server tables. The failure-cause test, gleichzeitigerPost, the guest-rights test and the empty-password test also use it. The other test files and the benchmark header repeat the same five assignments with no shared code. One keeps its own zugangZu that also turns encryption off, and another overrides datenbank.

The root cause is that Testserver knows all five values but has no way to hand them out as one bundle, so each caller rebuilds the bundle. I am adding a const member to Testserver that returns the filled Serverzugang, and the header includes platform/serverzugang.h for it. A free function in a shared test helper would also work, but then the bundle would live outside the class that owns the values. Keeping it next to host() and kennwort() seems clearer. Making it const matters, because the other file's helper takes a const Testserver&.

In this file I am deleting zugangZu outright and calling s.zugang() or Testserver::gemeinsam().zugang() at each site. The tests that change fields afterwards must still get a mutable copy. One sets port to Testserver::freierPort(), one clears kennwort, and one swaps in gastBenutzer and gastKennwort. zugang() returns by value, so they do. gleichzeitigerPost keeps its const copy. In the other file, the helper shrinks to calling zugang() and then setting verschluesselung to Aus. That one must stay, since it differs on purpose. The benchmark helper keeps overriding datenbank after the call. Fields that Serverzugang has beyond the five keep whatever defaults they had before, because the new member assigns only those five. It probably needs a look whether any other caller still builds the settings by hand.

No new behaviour is wanted, so no new test is strictly needed. The existing server tests should pass unchanged, above all the ones that adjust a single field, because they show the copy is independent. A small check that zugang() matches host(), port(), datenbank(), benutzer() and kennwort() field by field would fix that agreement in place.